The grid tells a client point only by the cell under it. It does not tell a header cell from its combo button, or either from the border between two columns. Because of that, columns cannot be sized by dragging or double-clicking their border, and no sizing line follows the mouse. Hints cannot be given for a data cell or a column header either. I want a drag on a header border to size a column, with a dotted line tracking it, and a double-click there to work too. Cells and headers should also show their own hints.

Today the grid can only map a point to a cell through GetCellAtPoint. Every mouse or hint decision would have to redo the header geometry itself. That covers where the combo button sits, how near a border counts as "on" it, and whether a row's group-header band was hit. CreateParams just calls the base class, so the window gets no double-click messages. Paint copies each clip rectangle from an off-screen buffer and draws nothing over the result.

I want one classifier for all of this: a public hit-test that returns what the point is over and the cell there. Points outside the full extent give nowhere with INVALID_POINT. An indicator cell gives row-over. For a header cell I widen its bounds by the grid line so the border belongs to it. The combo area comes first, but only when the header is visible with combobox and not tiny, and only when IsColumnCombo says so. The combo rectangle uses the same insets the painter would use. Next comes sizing: within 3 px of the right edge sizes this column, and within 3 px of the left edge sizes the previous one. In the left case I report the previous column in cell.X so callers need no second lookup. A column is sizable only if it has tcoResizable, and not if it is the last one while tgoFitWidth holds. Otherwise the result is col-over. For a data cell I check RowHasGroupHeader: a point above the row top plus the band is the group header, and its cell is invalid. I chose one function returning an enum over several predicates so that cursor, mouse-down and hint code cannot disagree. The benchmark should time this function instead of GetCellAtPoint, since it is what runs on every mouse move.

Double-clicking a border needs the double-click window style, so CreateParams adds it.

For the sizing line I use a 1-pixel dotted pen in not-mode, drawn from the top to the client height at a given x, and nothing when x is negative. Drawing it twice restores the pixels, so moving it costs nothing, but Paint has to respect it. Drawing into the buffer would leave the window's inverted pixels out of step. So, while in column-size mode with tgoColRibbon, I draw both lines (BorderPos and RibbonPos) on the window before the copies and again after. Outside the painted rectangles the two inversions cancel, which leaves the lines already on screen. Inside, the copy overwrote them and the second draw puts them back over fresh pixels. The line draws on the paint canvas when InPaint, otherwise through DrawOnWindow, so mouse-move code can call it directly.

Hints go through the same hit-test and appear only for cells, column headers and combo buttons, and only when ShowHint is on. The text comes from GetCellHint for a cell and from the column's ActualHint otherwise. The hint sits 20 px below the cursor. The cursor rectangle is the cell's data bounds clipped to ContentArea in screen coordinates, so moving to another cell re-asks. The hide timeout is kHintHidePause. OnShowHint may adjust everything, and empty text means no hint. I still need to check that GetDataCellBounds gives sensible bounds for a header cell.

Tests should pin down the hit kinds at each boundary. That means exactly 3 px on either side of a border, the left edge of column 0, the last column with and without tgoFitWidth, a non-resizable neighbour, and the combo with and without thoTinySize. They should also cover a point in the group band versus just below it, and points at the full extent, which give nowhere. The test grid needs access to BorderPos and RibbonPos to check the ribbon positions during a drag. The demo's grid window is a good place to try it by hand.